The builder can only take single files or a wildcard over one folder, so a product shipped as a folder tree has to be listed file by file, and packing a large payload uses one core. I want a `source` ending in `**` to pick up every file below that folder, in a stable order, with each file installed into its matching subfolder. Names Windows cannot take must be refused at load time with a clear message. I also want `--jobs` to compress on several threads and still produce a byte-identical installer for any thread count.

Today `expandSource` accepts a plain path, or a `*`/`?` pattern on the last component matched by `Matches` against the entries of one directory. Results are sorted so every machine produces the same order, and each file gets the entry's destination as written. There is no recursion. `BuildInstaller` feeds everything through one `ArchiveWriter` on one thread and prints a line per file. Both are limits for real products, which arrive as deep trees and can be large.

For trees, the builder must store a destination per file that makes the engine rebuild the relative path. I don't want the tests to check raw destination strings, because the real question is where the engine will put the file. So I'll add an `EngineTarget` helper that runs each entry through `setup::PlaceEntry`, with C:\P as the install folder, C:\P\uninst as the uninstall folder, and those macros expanded. The tree test then states its expectations as final paths:
- with `%InstallDir%\app`, every file, including `.hidden`, UTF-8 names and links to files or folders, lands below app with its subfolder and the folder-creation flag;
- with no destination, a `*.dll` filter lists only the DLLs, still under their subfolders below the kind's folder, and `to_uninstall_folder` puts its file below the uninstall folder;
- a destination with no backslash such as `lib` names a folder for the tree, not a new file name.

The expected list fixes the byte order. A file at the top of a tree with no destination must keep an empty destination, as a single file would, so a font still goes to the font folder.

Refusals need their own test, one tree per case, each case also holding a good file. The cases:
- Windows device names, both as a file and as a folder;
- forbidden characters, control characters, and a trailing dot or space;
- `%` in a folder name, since it would read as a macro;
- names that are not UTF-8;
- two names that differ only in case;
- a path over 200 characters once the destination is prefixed;
- fonts in a subfolder, which need a destination folder;
- a dangling symlink, a link back to a parent folder, and a FIFO;
- many bad files at once, where the message should name some and then say how many more there are.

Each message must name the file after `files[0].source:`. Misplaced `**` (mid-path, with a wildcard before it, or glued to text) must get one clear explanation of what `**` means.

For threads, the obvious path is a compressor the writer hands chunks to, which then emits frames in order. Its own output ordering is the risk, so the data has to compress unevenly. `MixedData` alternates runs and noise so chunks finish out of order. The test builds with 1, 2, 3 and 8 jobs, once plain and once with the cipher and a different chunk size, and requires identical bytes. For one job, in both settings, it also extracts and compares every file, and checks the payload spans many chunks.

Memory must not grow with the payload. I'll construct `ParallelCompressor` with 3 threads and an in-flight limit of 4 and feed it through a raw `ArchiveWriter`. The test requires output equal to the single-threaded writer, `peakInFlight()` at most 4, and at least 3 so the threads really shared work. A sink that refuses the fifth frame must make the writer fail right then, with exactly five frames attempted, so the workers shut down rather than hang.

`BuildInstaller` gets a `BuildOptions` argument carrying `jobs`, where zero means a default, and a progress-bar switch. The project loader gains tree parsing and shared wildcard matching. An end-to-end Wine test covers the whole path under `--jobs 2`.